When another counter audits a bill while it is open here, saving it reports only that the record was changed, not that it was audited. The bill should be named as audited and no longer editable, even if it was also changed before the audit.

Today this data table expects the audit case, where both d_djb and d_mxb get shf = '是', to produce the same `changed` text as a charge or a remark edit. So the conflict check probably sees any difference from what was read and reports it as a change, without looking at the audit flag. That leaves the user thinking a reload and retry will work, when an audited bill cannot be modified at all. I want the audit to take precedence: the check should look at shf before comparing for changes. If it only did so after finding no other difference, a remark edit followed by an audit would still be reported as a change.

The save-time check itself probably needs this reordering, and that code still needs a look. In the test, the "audited" row should expect "此记录已经审核了，不能再修改！". I am also adding a "changed, then audited" row: it updates zbzsm and then sets shf on both tables, and it must give the audit text too. The "remark only" and "charged" rows keep `changed`, and "deleted" keeps its own text. This pins down that only the audit flag switches the message.